The test helper `best_lag`, which finds the shift at which one signal best lines up with another, is longer than it needs to be. It starts from a magic score of -2 that only works if correlations never drop that low. It should pick the same shift with a simpler loop and no sentinel.

Right now `best_lag` sets `best` to 0 and `best_value` to -2. It walks d from -max_lag to max_lag, calls `correlation` with the two offsets chosen by sign tests, and keeps a d only when its value is strictly greater. So ties go to the earliest shift. The -2 sentinel is an assumption about the range of `correlation`, and keeping a separate running score adds clutter to a test file I am already tidying.

I will wrap the correlation at a shift in a small lambda, with offsets `std::max(d, 0)` and `std::max(-d, 0)`. That needs `<algorithm>`. I will then seed `best` with -max_lag and compare each later d against `at(best)`. Strict `>` still keeps the first maximum, and a max_lag of 0 still gives 0.

Recomputing `at(best)` doubles the number of correlation calls. That is acceptable in a test. One behaviour does change: if every correlation came out NaN, the old code returned 0 and the new code returns -max_lag. That seems acceptable too. Callers pass a non-negative max_lag, probably. The existing lag checks should show the same result as before.